The CLI has no way to print a conversion table. A user should be able to produce a whole table, with readings across and temperatures down, as CSV or printable HTML. Every cell must match what the convert command gives, and a full disk must never pass as success.

Today CsvWriter does two jobs. It quotes fields per RFC 4180, and it keeps a buffer that it flushes to a FILE* in chunks of kFlushSize, with every fwrite checked and a sticky m_failed flag. The new table command needs that same checked, buffered output for HTML, which has no CSV quoting and no commas. Putting a parallel writer inside the table code would duplicate the failure handling that stops a full disk from looking like a success. So I'm lifting the buffering into an OutputBuffer base with Raw, Char, EndLine and Flush, and CsvWriter becomes a thin subclass that adds Field and Comma.

In the .cpp, Field stops touching m_buffer directly and goes through Raw and Char. Flush now belongs to OutputBuffer. Since EndRecord becomes EndLine, the batch code probably still needs its callers renamed. Existing batch tests should still pass unchanged, and the table tests should check well-formed CSV output and cell-for-cell agreement with convert.